When a project or module file is refused as damaged, the user only sees the bare "damaged" message, with no hint of what is wrong in the file. The readers often know the exact cause, such as a value out of range, a wrong record tag, extra bytes after the module, or compressed data that does not end where its header says. That knowledge is thrown away. The refusal should keep the same opening text and add the reason on a line of its own, the way the "not saved" and "too long to open" refusals already do. This lets users and support see why a file will not open.

Today `ReadDocument` already collects the readers' explanation into `this->Reason` from its `OkumaGerekcesi`, but it only uses it when the failure was a work limit (`TooLongToOpen`). Every other failure leaves `ErrorText` as the bare `Damaged()`. `ReadContainer` does the same: whatever text it has in `sistem` when the container is `Bozuk` is dropped. Two refusals also give no reason to the stream at all. One is a module whose stream does not end after the module record. The other is `InflateRest` failing because the compressed data does not stop at the stated size. So even a better reason collector would have nothing to report for those two.

Many readers call `Fail(Damaged())` deep in the stack. I could pass reasons down to each of them, but the full text (places joined, plus the first cause) only exists once the outer `OkumaGerekcesi` has gathered everything. So in `ReadDocument`, after a failed read, I rewrite the error only when it is exactly `Damaged()`. That leaves other refusals alone, such as not-a-project or another version. The work-limit branch is checked first, so it still wins. I add a `Damaged(reason)` overload and share the "text, newline, reason" joining with `NotSaved` through a small local helper. An empty reason gives back the plain text, so nothing changes when no reader explained itself. `ReadContainer` stores `sistem` in `Reason` as well, so callers see it there too.

For the two silent spots I record a reason with `OkumaGerekcesi::Bozuk` just before `Fail`. For trailing module data, the reason gives the count of extra bytes from `RemainingBytes`. For the inflate case, it gives the payload size the header announced. `Bozuk` returns false, so I use the comma operator and the `Fail` value still decides the result. The first-reason-wins rule in the collector matters here. A reason given after a place was added, or after the stream had already failed, must not overwrite the real cause. That is handled in the collector alongside this work, and the module block and section readers now leave reasons instead of bare failures.

Tests should pin down two things. For each hostile value written without its check, the error must start with the damaged text plus a newline and must contain that value's reason. For the 501-level module, the error must match exactly: the damaged text, then "Modül: bağlantı seviyesi sayısı 501 (0 ile 500 arasında olmalıdır)". Tests that compared against bare `Damaged()` need updating.